Several explorer tests covering node status, descriptor-built nodes, type creation from templates and compiling through a leaf have gone or are going away. The shared test helpers still carry hooks that only those tests probably used: a spare folder class id, a leaf that tracks enabled commands, overlays and performed commands and can set or recompute its status, and a recording window with an adjustable recording threshold. I want the helpers cut back to what the remaining tests actually use, so readers are not misled about what is still covered and the support code stays small.

Right now `TestLeaf` is more than a leaf with a chosen class id and texts. It holds an `enabled` set that feeds `CanDoCommand`, an `overlay` value reported by `GetOverlay`, and a `performed` vector that `DoCommand` appends to. It also exposes `SetStatus`, which writes `m_nStatus`, and `ComputeStatus`, which calls `ComputeTypeStatus`. The status test in the type node tests used the last two, and that test is being dropped along with the descriptor-leaf test. `kOtherFolderClass` sits beside the other class GUIDs, and `RecordingWindow` has a public `recordFrom` threshold that defaults to `kFirstRegisteredId`.

The need comes from pruning tests, not from a bug. Once those tests are gone, the hooks are probably dead weight. Worse, they suggest behaviour is covered when it no longer is. Before I delete each member I still need to search the whole test tree for `enabled`, `overlay`, `performed`, `SetStatus`, `ComputeStatus`, `kOtherFolderClass` and `recordFrom`. Another test file could easily set a command as enabled or lower the recording threshold to watch ordinary window messages, and the compiler would catch that only once the member is gone. With `enabled` gone, `<set>` can go too. `<functional>`, `<map>` and `<vector>` stay, because `onMessage`, `texts` and `received` still use them.

I could leave the overrides in place in case future tests want them. I prefer to drop them, because the overrides change how a `TestLeaf` behaves compared with a plain `CExplorerObject`. For example, `CanDoCommand` answers 0 for every command the test has not enabled. Without the overrides, the leaf falls back to whatever the base class decides. Any remaining test that quietly relied on "everything disabled" or "no overlay" could shift, so I will rerun the leaf, folder and type-node suites afterwards. For `RecordingWindow`, fixing the threshold at `kFirstRegisteredId` keeps the default that tests already got. Only a test that had set `recordFrom` would notice.

I will also update the comments so they stop promising overlay or command control. The leaf is then described only by its class id and texts, and the window is described as recording registered messages. No new test is needed. What the remaining suites must show is that they compile and pass unchanged against the slimmer helpers. In particular, recording windows should still see only registered messages, with each one passed to `onMessage` while it is being handled and answered with 1.